Building the artist catalogue is slow on large libraries. Every track's id, album id, credit text and featuring part of its title is handled one at a time on a single thread, so the build gets slower as the collection grows even though most of that work is independent text handling. I want the catalogue built noticeably faster, using the available cores for the heavy text work. The resulting artist profiles must stay exactly the same: same artists, same tracks and albums, same display names and aliases, and the same order.

Today `run()` walks the tracks in order, and for each one `addTrackCredits` calls `creditNames`, which looks the credit up in `m_creditIndex` and splits and normalises it the first time it is seen. It also runs `parseTitleFeat` on the title and resolves any featuring part the same way. Before that, `indexTracks` hashes every track id into `m_trackOfId` and every album id through `albumSlot`, which hashes into `m_slotOfAlbumID`. The title parsing, artist splitting and `normKey` calls all happen on one thread, mixed in with hash-table inserts.

That mixing is why the work cannot be spread as it stands. `keyId` and `findOrInsert` mutate shared tables, and the ids they hand out depend on the order texts are met. My plan is to split each step into an order-preserving numbering pass, which gives each distinct text a number in order of first appearance and records the first index where it appears, and a parallel pass over pure functions. `parseTitleFeat` runs for every title in parallel. Then track credits, featuring parts and album credits are numbered together, and each distinct text is split in parallel into plain strings. Only turning those strings into key ids stays serial. The string hash moves into the shared numbering helper so both use one function, and `qHash` delegates to it.

I prefer this to guarding the existing caches with locks. Locks would serialise on the hot path and make the order of key ids depend on scheduling. With numbering first, every id still comes from a single ordered pass. Key ids are now assigned in a different order: all track credits first, then featuring parts, then album credits, where before the order was interleaved per track. I believe key ids only index `m_entryOfKey`, and entries are still created by `entryFor` in the same per-track order, but that still needs a look.

Album slots keep their old order. Track album ids are numbered before album ids, which matches tracks being indexed before `addAlbumCredits` ran. A track without an album id still falls into the empty-id slot, and `m_trackSlot` keeps -1 for it. Slots are now default-constructed and then given their id, so I have to check that `AlbumSlot`'s defaults give `trackCount` 0 and `firstAlbum` -1, as the old explicit initialiser did. `m_canonicalTrack` becomes the number of the track's id rather than the index of the first such track. That is equivalent as a key in `m_memberships`, but any other use that treats it as a track index has to be checked.

There are a few edge cases. A title with no featuring part leaves a null string, which is dropped by the `isNull` check, and `m_titleCredit` is -1 for it. A featuring part that parses to a non-null empty string still gets a credit, as before. An empty catalogue gives zero-length vectors throughout. The parallel passes call `artistAliases()`, `splitArtists` and `normKey` from worker threads, so those must be reentrant and the alias table's initialisation thread-safe. I probably need to confirm that. The temporary featured strings and split lists are released early to keep peak memory down on big libraries.

A test should build profiles from a catalogue and compare them with the current output. The catalogue should include duplicate track ids, tracks without an album, albums whose id no track uses, repeated credits, titles with featured guests, and aliased names. The test should check that the artist list order, the display names, the track and album membership and the primary raw keys are unchanged, and it should also cover an empty catalogue.